The list tests and the window-level grid tests each keep their own copies of the same helpers: the backend metatype declaration, a function that adds the sqlite and postgresql rows, an exec wrapper, and a single-column query helper. They have drifted apart and are tedious to keep in step. Several list tests also repeat, at model level, what the window grid tests already check through real key presses, and each repeat runs on both backends. I want one shared set of test helpers. I also want the list tests cut down to what only they cover, with no loss of the behaviour being checked.

Right now this test file starts with a Q_DECLARE_METATYPE for qs::test::Backend and defines its own addBackends(), which adds a "backend" column with a sqlite row and a postgresql row. World has an exec() that logs db.lastError() through qWarning on failure, and a column() helper that turns the first field of each row from db.rows into a QStringList. urlsStored() and keywordsStored() are built on column(). The window-level grid tests have their own addBackends(), and WindowWorld has its own exec and column. The same code lives in two or more places.

The shared test support is getting an addBackendRows() and a strings() on the test database, so I'll use those here. The *_data slots will call qs::test::addBackendRows(), and the two stored-list helpers will call db.strings directly. That lets me drop column(), addBackends() and the local Backend declaration. The Step declaration goes too. QTest::addColumn<Step> still has to work, so I need to check that the metatype is available without the local macro before I count on it. World::exec shrinks to a plain forward to db.exec. If the logging matters, it belongs in the shared database helper, and I still need to check whether that helper logs. A local wrapper would just keep the duplication going.

I considered keeping the tests as they are and only swapping helpers, but several of them overlap with the window tests. The grid test already covers writing an edited cell when Enter is pressed, on both backends. gridEditIsWrittenWhenTheRowIsLeftOrReloaded also checked the leave-the-row submit path and the SCENS value. I'll rename it gridEditIsWrittenWhenReloaded and keep only the reload half. Since the URL row 0 edit is gone, urlsStored now expects the first URL unchanged, http://a.example/, with the pending one second. The final keyword check is also tighter: instead of contains("written"), it compares the whole sorted list, "written" then "æble". That holds because "boat" became "written" and "car" became "æble".

gridNewUrlRowTakesTheTableDefaults goes, since newUrlRowIsTypedIntoTheGrid runs on both backends in the window tests. The blank-row half of gridNewRowLeftBlankIsDropped moves there as well. The grid test's "left empty" row becomes "left blank" with two spaces, so whitespace-only input is still checked. What remains here is renamed gridNewRowIsReplacedOrDeletedWithoutAQuestion: a second addRow replaces the open one, and deleting a new row asks nothing.

In gridDeleteAsksFirst, the refused confirmation is already checked by the window test that presses Delete with confirmAnswer false. Here I keep the accepted path and the tricky case where a pending edit to "zebra" reorders the keywords before the delete. One compare of the full confirmations list, URL question then keyword question, replaces the separate last() check and still shows both questions were asked in order. everyCommandReadsTheNameAfresh goes. Whether another test covers reading the data source name again on each command still needs a look before I rely on that.

Alongside this, WindowWorld is switching to a prompts member held by value, so the grid tests change from prompts-> to prompts., and its hand-written destructor and deleted copy operations go away. The tests then only need to pin down behaviour: pending edits are written on reload and when the data source is missing, the pane stays empty, confirmations come in order, and deletion still finds the right row after a reorder.